The simulator does not yet handle the three-phase Tessra meter the way it handles the one-channel models. Its harmonics blocks, identity texts, settings rows and record pages are missing or incomplete, and writing its recording command register does not reliably drive the records. Client code that fetches or controls Tessra recordings therefore cannot be tested against the simulator.

Today write_reply asks rec_ctl_register(opt.model) for the recording command register on every accepted write. It then checks whether the written range overlaps either word of that 32-bit register, using start <= rec_ctl + 1 and start + n > rec_ctl. If it does, it passes the combined value to records.command. With Tessra coming in as a full model, with its own settings rows and a recording row probably at a different address, I want that register fixed once per simulator. It should sit next to the RecordPages it controls, not be looked up again in the write path.

So I'll make it a const int member. It is declared after records and initialised in that order from o.model in the constructor. The overlap condition stays as it is, so a write of either word still counts. The rest of the work is elsewhere: Tessra's three phase harmonic layouts, its standard register, its identity texts and its rows. A test should write the Tessra recording register over Modbus and check that recording starts or stops. The record tests should cover Tessra page sizes and check that the three phase powers add up in the combined block.